The TLS suite keeps refused settings in a test of their own. That test is only a short table of bad calls plus one connection that outlives its server. It repeats the fixture's setup for little gain. I want these checks folded into the existing test of misbehaving peers and client verification, with the test renamed to say so. Coverage must not shrink: every refusal is still reported exactly once with its argument or OpenSSL's own reason, and the accepted connection still serves and drops unread data.

Today RefusedSettingsAreReportedAndChangeNothing runs on a fresh fixture. It declares its own server pointer from server_ and a static Conn for a "localhost" client. It then walks fourteen refused calls to os_tcp_server_set_tls and os_tcp_client_set_tls. Before each call it pushes a stale SSL_R_HTTP_REQUEST error, so a report that reads the leftover queue entry would be caught. Afterwards it opens the client, clears server_ so the accepted connection outlives the server, unbinds the read callback, and checks that the echo is dropped without ending the connection. Last, a set_tls on a connected client is refused with status 2. Each TLS fixture probably costs real setup, so a whole test for this is wasteful.

The natural home is the end of the peers-and-verification test. That test already ends by destroying its own client and server with os_tcp_client_destroy(c) and os_tcp_server_destroy(s). After that I can reuse the variables: s becomes server_, and c becomes a new client on a fresh static Conn. I'll name that Conn r rather than keep t so it cannot collide with anything earlier in the body. The test name grows to cover the third topic, and the comment above the old test moves inline.

The one real trap is the accepted connection. The old test could read g_accepted[0] because its open was the fixture's first accept. In the merged test, earlier connections have already been accepted, so slot 0 holds a stale connection and the wait would never succeed, or would succeed by accident. I take a reference to g_accepted[g_accepts] just before os_tcp_client_open, so it names the slot the next accept fills. The waiting lambda must then capture by reference. I'd rather index by the count than hard-code a number, so adding a case earlier in the test does not silently break this part.

Edge cases stay as before. Setting g_quit before the open and nulling server_ afterwards still hands teardown no server to close twice. The half-second check that r.ends stays zero still guards against the unread echo ending the connection. The final refusal message with status 2 must still appear exactly once. The refusal table is unchanged: null server, each missing or null file, the mismatched by_name key, junk PEM for certificate and CA, and the 256-character name. For the junk-file cases only the prefix up to "cannot be used: " is matched, since OpenSSL's wording may vary.

Other suites probably get the same treatment. The bad accept-mode check belongs in the TCP bad-input test's sum and report table rather than in a parameterized test that runs it twice. The UDP bad-input reports can become a table with exact counts of one instead of merely "found". I should check that those tables still count each message the number of times it is actually emitted.

The merged test should pin down several things. Each refusal returns 0 and prints its own report exactly once despite the planted stale error. The client connects and receives "still TLS" after the server is gone. Data sent with no read callback reaches the accepted side and is dropped without ending the connection. A set_tls call on the connected client is refused with the status-2 message once.